Taking in a chosen sound only works from the window. The header check for a sound far too long, the conversion, the cancel handling, the sound check and the refusal detail all live inside the window's worker code. Each of these writes its outcome into loose fields: a converted path, a size that is either a layer size or a negative result code, and a detail string. Command-line or batch use cannot reuse this path. Each caller also has to decode the size field itself. I want one intake that every caller shares and that returns a plain verdict saying layer, refusal, or cancelled. Sounds that need no conversion should go through that same intake.

Right now ConversionRunner's RunConversion is the only place that does the whole job. It refuses a sound from its header when IsFarTooLong holds. Otherwise it runs the converter, stops if the work is cancelled, and calls OpenAndCheckFile. When the size is not positive it fills in SoundCheckDetail. The rest is done later, in finish(): it builds a ConversionVerdict from converted/size/detail and deletes the converted file on cancel. The slot table then has to re-derive a code from the size, using RESULT_FILE_ERROR when there is no code. So knowing how to take a sound in is split across the thread code, the GUI-thread finish and the consumer.

I'm moving the whole sequence into this file as TakeInSound, which returns an IntakeVerdict holding chosen, cancelled, an optional layer (path, name, size) and a ready-made Refusal. ConversionVerdict then becomes an alias of it. RefusalFromHeader is split out so other callers can pre-check cheaply. CheckedVerdict turns an OpenAndCheckFile size into a layer or a refusal. TakeInWithoutConverting reuses that for files CheckWithoutConverting accepts, passing the chosen path as the layer and no reason. An empty convert function falls back to ConvertFile. A refused converted file is discarded here, after the detail has been read from it, and a cancelled one is discarded too. The runner still has to handle a cancel that arrives after the worker has taken the sound in: in that case it discards verdict.layer.path itself and replaces the verdict with a cancelled one.

VerdictRefusal in the slot table now takes the refusal as it is. When the refusal is empty (a cancel), it makes a RESULT_FILE_ERROR refusal with the detail "cancelled", and it still fixes up the subject. The slot-table test fixture has to fill in layer.path/name/size, and it has to express code 0 as cancelled. Tests should check that a refused or cancelled intake leaves no converted file, and that the header refusal short-circuits before the converter runs.